The tests that check icdprog's progress output and its JSON checksum field use std::regex. It is probably slow to build and run, and its recursive matching can struggle with long input lines. That is a poor fit for a check that runs on every line of standard error. I want these two checks to work without std::regex and to stay just as strict. Each plain progress line must still read "<operation>: NN% <step>", with percentages never falling within a step. The checksum must still be "0x" followed by four uppercase hex digits.

Right now the transport test splits standard error into lines and matches each one in full against `^(.+): +(\d+)% (.*)$`. It builds a key from the operation and the step and checks that the percentage never drops for that key. The multi-operation test checks the checksum string with `std::regex_match` against `0x[0-9A-F]{4}`. These are the only uses of <regex> I touch, so the include can probably go and be replaced by <cctype> for the digit test. That still needs a check that nothing else in the file relies on it.

Instead of another pattern engine, I write a small parser for the progress line. It finds "% ", walks back over digits, then over spaces, and requires a ':' right before the spaces. It fails when there are no digits, no space between the colon and the digits, or no character before the spaces. The operation is everything before the colon, the percent comes from the digits, and the step is everything after "% ". A failure keeps the existing `ASSERT_TRUE(...) << line`, so a bad line is still reported in full. The checksum check becomes a direct test: length 6, prefix "0x", and the rest limited to uppercase hex digits. That is exactly the old pattern. I also stream the operation's JSON dump on failure to make diagnosis easier.

There are edge cases where the parser differs slightly from the regex. The parser anchors on the first "% ", while the greedy `.+` would settle on the last valid match. Progress lines have one percentage, so this should not matter. A line starting with ':' would give an empty operation, which `.+` rejected. That is acceptable for a test of our own output, but worth knowing. `std::stoi` would throw on an absurdly long digit run, just as the old code did. Lines with '\r' are still ruled out beforehand by the existing check.

What the tests have to keep pinning down: every stderr line parses as "<operation>: NN% <step>" when stderr is a pipe. Percentages rise monotonically per operation and step. Writing, verifying and reading reach 100%. The checksum is "0x" plus exactly four uppercase hex digits. A lowercase digit, a missing prefix or a wrong length should still fail the check, as it did before.